A thread waiting for the controller's output packages cannot be interrupted today. It stays blocked on the socket until a package arrives or the package deadline passes, so when another thread changes what should be sent, the receiver only notices at the next package. I want that wait to be breakable from any thread, cheaply even if the wakes come in bursts, and without losing any. A wake should count only from a time the receiver chooses, should never take priority over data that is already readable, and should not throw away a package that has been read only in part.

Right now receiveData runs receive, which calls readSome. readSome polls the socket alone with a millisecond timeout taken from the deadline, and it returns only once bytes have been read. If the deadline passes first, it drops the socket and throws SOCKET_OPT_CANCEL. No other thread has anything it can signal, so the caller sleeps until the controller sends something. For a loop that ought to react as soon as its outgoing data changes, that is too slow.

I'll give the client an eventfd, created nonblocking and close-on-exec in the constructor and closed in the destructor. The receiving wait will poll it next to the socket. wake() sets an atomic flag with an exchange and writes to the eventfd only when the flag was clear, so a flood of wakes costs one system call. clearWake() reads the eventfd first and then clears the flag. The order is what keeps wakes from being lost. A wake that sees the flag already set happened before the flag was cleared, so the caller's next read of its state picks up that change. A wake that sees the flag clear writes again after the read. I could have used a pipe or a condition variable instead, but only a file descriptor can be waited on together with the socket in one poll, and an eventfd is a single descriptor with a counter that cannot overflow at one write per clear.

The wake must count only from wake_from. Before that time the wait should cover just the socket, and it should time out at wake_from so it can start watching the eventfd. That point may be less than a millisecond away, and poll's millisecond timeout would overshoot it, so I'll use ppoll with a timespec on this path. Without wake_from, or if the eventfd could not be created, the wait stays the plain poll on the socket. In that case wake() returns right after the exchange, so it does nothing. Readable data goes first: the wait returns false only when the socket has no events and the eventfd is readable. Once any socket event is set, it goes on to recv.

readSome and receive will return bool, false meaning woken. receive can return false at its first read or in the NEED_MORE branch. In the second case the partial frame stays in reader_ for the next receive, which is the behaviour I want. The existing paths keep their meaning by returning true. receiveDataOrWake clamps the deadline to now plus kAnswerTimeout, as the budget wording needs, and maps the result to kWoken, kFilled or kOther. A frame too short to carry a recipe ID still throws RAVIX_RECIPE_PARSER_FAIL.

Around this, the header needs the new declarations and default arguments, and RavixClientInterface needs the ReceiveResult enum and forwarding for the three calls. ExternIORavix can then add a waiting variant of getRobotOutputData that returns kWoken without logging an error. The other instantiations of receive should probably still compile, though I need to check them once its return type changes.

Tests should cover these cases:
- A wake issued before wake_from does not end the wait until wake_from, and then it does.
- Several wakes coalesce into one.
- After clearWake, a later wake still ends the next receiveDataOrWake.
- Readable data beats a pending wake.
- A half-received package survives a wake and completes on the next call.
- kOther when packages of another recipe arrive.
- The deadline still raises SOCKET_OPT_CANCEL when no wake comes.